A serial port that another program holds exclusively, rather than with a file lock, is not recognised as busy. Run as root, the plugin opens such a port anyway, configures it and writes to it, disrupting the other program's link to its board. It should be left untouched and reported as busy, exactly like a locked port: once in the log, on the search line and in the monitor. Once the other program lets go, it should be taken at the next look. The test for held ports should cover both kinds of holding.

Right now `open_port` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It then treats the port as foreign only if a non-blocking `flock(LOCK_EX)` fails with `EWOULDBLOCK`. In that case it calls `CloseForeignPort`, sets `PortCause::Busy` and returns -1. That handles programs that lock their tty. Many serial programs use `TIOCEXCL` instead, and the kernel lets root open such a terminal regardless. As root, `flock` succeeds, nothing looks wrong, and the plugin goes on to set up and write to a port someone else is using.

The fix is to ask the terminal whether it is held exclusively and to treat a yes the same as a failed lock. Linux provides `TIOCGEXCL` for this. Not every system defines it, so I'll put the query in a small helper in the anonymous namespace. It will return false where the ioctl is missing, so those systems keep today's behaviour. I'd rather do this than make a `TIOCEXCL` of our own and watch for `EBUSY`. That would change the port's state and would not stop root either, and the point is that nothing is set on a foreign port. Folding the query into the existing condition means the busy branch, the close path and the cause stay exactly as they are. The log, search-line and monitor reporting that hang off `PortCause::Busy` should therefore apply unchanged.

The order matters a little. If `flock` succeeds we hold our own lock at the moment we discover the exclusive flag. Closing through `CloseForeignPort` drops that lock along with the descriptor, so nothing lingers. I still need a look at how a non-root open fails with `EBUSY` on an exclusive tty. The test expects the note "busy: another program holds" in both modes. If the suite runs unprivileged, the earlier open-failure path must report that cause too, or the exclusive case will diverge. I also want to check whether the plugin ever sets `TIOCEXCL` on ports it holds itself. If it does, a reopen of its own port would now read as foreign.

The existing test, `PortLockedByAnotherProgramIsLeftAloneUntilItsLockGoes`, forks a child that opens the simulated board's slave path and takes `flock`. The child signals readiness over a pipe and waits for a release. I'll turn it into a loop over locked and exclusive, using `SCOPED_TRACE` so failures name the mode. Each pass resets `run_` and clears `boards_`, then builds a fresh board and holder. In the exclusive mode the child uses `TIOCEXCL` and clears it with `TIOCNXCL` after the release arrives. Process exit would also clear it on last close, but being explicit keeps the intent clear.

Everything the test pins down stays per mode. `comport` stays empty and the board receives nothing. `ScanTimeout` is 512, the busy note appears exactly once in the debug log, and the status line ends in "No board on ttyUSB0: busy". The monitor carries the note. After the holder is released and reaped, `CallUntil` must see `boardNumber() == 1` within 200 calls, and status line 4 must no longer say "No board".

One assertion needs tightening. The old check looked only at monitor line index 3, tolerating a shorter monitor. That is brittle and says less than intended. I'll instead assert that no monitor line contains "No board" once the port is taken. The name and comment should say the port is held, locked or exclusively, and that root opens it all the same, so a reader knows why the exclusive case exists.